When a program picks a sound device by its position in the driver list and the list has changed since it was read (a card plugged in or removed), the engine opens whatever now sits at that position, not the card the user chose. There is also no way to refresh the list without reopening the driver. A refreshed list can also drop the card that is in use, because a busy card may refuse to be probed. The wanted result is that the chosen card opens, and the list can be refreshed on its own while the card in use keeps its place in it.

At present initAudioDriver closes the device, builds a fresh DeviceList with enumerate(), and hands the caller's index straight to makeDevice on that new list. The caller's index refers to the list it read earlier, so if enumeration order changes in between, the index points at a different card. To fix this I capture the name of the entry at that index from the old devices_ before I replace it. After re-enumerating, I keep the index unless the name at that position differs or the index has no entry. In that case I switch to the position returned by a new DeviceList::find on that name, but only if find returns a position. If nothing was at the index before, the name is empty, find returns -1 and the index stays. Names seem to be the only stable identity here. With duplicate names, find returns the first match, which I accept. When a device opens I remember its entry and index. quit() clears that memory, and so does a new call to initAudioDriver before it re-enumerates.

For refreshing, I add refreshDriverList on Engine and a C entry point to call it. If the card in use is missing from the fresh enumeration, I insert the remembered entry back at its old index. DeviceList::insert drops the last entry when the list is at kMaxEntries and clamps the position. Then I recompute openIndex_, floored at 0. Tests should reorder enumeration between reading the list and opening, and should drop the open card from a refresh and check that it keeps its position.